Only the headless graphics backend can decode PNG bitmap resources; the other LICE-based backends have no way to load embedded PNGs by id. Bitmap loading from a module's embedded resource table should work for every LICE-based graphics object, with the headless one still able to pick its module.

Right now IGraphicsHeadless keeps its own m_module, takes it in the constructor, exposes SetModule and Module accessors, and overrides LoadPlatformBitmap to call LICE_ReadPngResource on that module. LoadBitmapResource in IGraphicsLice already routes through LoadPlatformBitmap via the resource cache, but the PNG decoding exists only in the headless subclass. Other subclasses probably either override LoadPlatformBitmap themselves or have no way to load PNGs. I'll move the module handle and the PNG decode into IGraphicsLice so every LICE backend shares them, rather than copying the override into each subclass.

In IGraphicsLice, the module defaults to PluginModuleHandle() from GraphicsFactory. The headless constructor then calls SetResourceModule(module). Its default argument is nullptr, so I need to check whether that call should skip a null module instead of overwriting the plugin default. That difference is worth a test. Callers of the removed SetModule and Module accessors need updating. A test should load a PNG id through LoadBitmapResource on both the headless backend and another LICE backend.